A ROM packed alone in an archive is never checked against the loaded catalogues. Identifying such a file skips verification and falls straight to the database, and the catalogue report treats it as raw bytes. Such an archive should be verified by its image's contents, and renamed after the catalogue entry while keeping the archive's extension. Archives holding no image or several images should stay unverified.

Today identify_file runs the catalogue tier only when file.archive is ArchiveKind::none. For an archive it goes straight to select_analysed. The catalogue report calls Analysiere_rom and digests_of on the archive path, so it hashes the packed bytes, which will never match a catalogue entry. CatalogueTier::verify only knows how to read a raw file. What is missing is a way to hash an archive entry. I plan to feed stream_entry, bounded by whole_entry_limit, into a CartridgeHasher. A fault that stream_entry reports, such as an entry too large or damage the analysis did not catch, returns nullopt rather than throwing. I will not cache these digests, because the existing cache is keyed to a raw file as AnalysedFile describes it.

Naming needs care. An archive should keep its own extension, so verify_entry takes name_extension and applies it to the stem of the rom name. An empty extension falls back to verified_file_name, so I will factor name_stem out of verified_file_name. verify_file dispatches on the archive kind: none goes to verify, an empty entry means zero or several images and returns an empty Verification, and one image goes to verify_entry with analysis.Endung. I will split identify_file so that a separate identify_analysed takes the verification, and I will update the report to use analyse_file. Tests should cover a zipped known image being identified and renamed with the archive extension, a multi-image archive staying unverified, and an oversized entry giving no digests.